When photos are imported, the walk quietly drops files that are not pictures (text files, movies, pipes, sockets) without saying so. Importing a folder that contains the folder a batch writes its outputs into also picks those outputs up again. Users should learn about every file that was met and not added, and why. The command line and the window should describe each case in the same words. XMP sidecars sit beside their photos and should not be reported. Output folders should be left out of the walk unless the user named that folder directly.

Today `listFolder` sorts a folder's visible entries and hands regular files to the candidate logic. When that logic answers Skip, nothing is recorded, so a stray text file or movie vanishes silently. Entries that are neither regular files nor folders, such as pipes, sockets and devices, fall through with no branch at all. In `main`, a named path that is neither a directory nor a regular file is also ignored. Hidden entries are reported, but as `readdir` yields them, which is not the name order the rest of the walk uses. The command line collapses hidden items into a count, but any consumer that lists them gets them in filesystem order.

I will add two issue kinds. NotAPhoto is for a file in a walked folder that is no picture. SkippedFolder is for a folder the caller asked to leave out. The Skip branch records NotAPhoto unless the name ends in ".xmp", compared case-insensitively. Those sidecars are metadata read with the picture beside them, and reporting every one would bury the real notes. The test only looks at the last four characters. So "IMG_1.CR2.xmp" and "IMG_1.xmp" both count as sidecars, and a name shorter than four characters never does. The final else branch in `listFolder` reports special files as NotAPhoto. A special file named directly gets NotAnImage, matching what a named non-image regular file already means.

For output folders I store device and inode pairs in `setSkippedFolders`, using `stat` so that any path or symlink to the folder matches. A path that does not exist or is not a directory is simply not added. This goes the way the `walked_` set already works, and it beats comparing path strings, which break under links and trailing slashes. `scanFolder` gains a `named` flag. Import paths pass true, because if the user named the output folder itself, skipping it would defeat the request. Only folders reached by walking are skipped and reported. The skip check comes before the `walked_` insert, so a skipped folder never counts as walked.

Hidden names get collected in their own vector and reported after sorting. Their notes then come out in the same order as the walk's other notes. Since the window will now show them, a stable order matters.

The text for each kind currently lives in the command line's `issueText`. The window needs the same wording for its list of files not added, so I am moving that switch into a static `describe` on the operation. It covers the two new kinds too: "not a photo, skipped" and "the folder the outputs go to, skipped". The command line will call shared printing helpers instead of its local switch. The old per-kind handling of hidden items and NotFound moves out of `reportSummary`, and the exit status now comes from the summary and walk failures. The header comment on walking should also mention non-pictures, skipped folders and the sidecar exception. The batch code that knows its output folder still needs to call `setSkippedFolders` before queuing, and I need to check where that happens.

Tests should pin down several cases:
- A folder holding "a.jpg", "a.jpg.xmp", "B.XMP" and "notes.txt" yields one NotAPhoto, for notes.txt.
- A FIFO inside a walked folder yields NotAPhoto.
- A FIFO named directly yields NotAnImage.
- Hidden entries are reported in sorted order.
- A skipped output folder nested in an imported folder, reached through the walk or through a symlink, yields SkippedFolder and none of its files.
- Naming that same folder as an import path walks it normally.
- Every kind returns a non-empty string from `describe`.